The input line's font cannot be kept as text today, so it cannot be saved with the rest of the settings and restored later. We need the font (colour, height, point size, resolution, pitch, character set, style and GBK face name) written as one fixed-layout hexadecimal text and read back from that text. The layout must match the format existing saved texts already use, so that old settings load unchanged. Bad input must fail with the established errors, not quietly produce a wrong font.

The GBK text primitives header covers trimming, number-to-Chinese conversion and similar, but it has no font record and no way to turn one into text. I need to add a record holding colour, height, pixels per inch, pitch, charset, style and name, and give it a default: the window-text system colour 0x80000008, height -16, 96 pixels per inch, charset 134 and "宋体". Height and point size describe one quantity, so I expose `Size()` and `SetSize()` rather than store both. They convert with a rounding MulDiv that rounds halves away from zero.

The text layout is fixed: eight hex digits of colour, eight of height, four of size, four of resolution, one of pitch, two of charset, one of style, four of name length, and then the raw name bytes. That makes the header 32 bytes, so any text of 32 bytes or fewer raises EMekError("Error Font Format String"). I read each field as a 32-bit two's complement pattern, so "FFFFFFF0" becomes a height of -16. I apply the fields in order. A non-hex field raises EConvertError, and the fields parsed before it stay applied. Reading the size calls `SetSize` at the font's current resolution, so it recomputes the height, and only after that is the stored resolution taken. The name comes from a substring of the given length, which is clipped if the text is shorter, and a length of zero or less gives an empty name.

Tests should pin down the exact string for the default font and the round trip back from it. They should also cover the error on a 32-byte text, partial application when a later field is bad, and negative heights.